When ffmpeg, or a wrapper around it, leaves a helper running that has moved into a session or process group of its own, and that helper keeps ffmpeg's output pipe open, the decode never sees the end of its output. The reader keeps waiting for a pipe end that never comes, and the run hangs even though ffmpeg and its group are long gone. A reader should be able to tell that the output is over in this case. That happens once the program has ended, nothing of its group still runs, and every byte the program wrote has been read. No output may be lost.

Today the reader in `CoreDecode::read_some` polls the pipe, and whenever the pipe is empty it calls `end_leftovers()`. That call sends SIGKILL to the program's group once the program has ended. This works when the helper that holds the pipe stays in ffmpeg's group. A helper that called setsid or moved to its own group is not in the group, so the kill misses it. It keeps the write end open, and the reader never gets its zero-byte read.

I want a single question the reading thread can ask between reads: is the output over? I am adding `PipedProcess::output_over()`. It returns true if there is no pipe or the program has already been collected. It returns false while the program still runs. Once the program has ended, it calls `end_leftovers()` and then checks /proc to see whether any process in the group is still running. Zombies and dead entries (states Z and X) do not count. The uncollected leader is a zombie, and it still holds the group id for us. If something in the group still runs, I send SIGKILL to the group again and return false. That covers a process that was being forked at the moment of the first kill. Once nothing in the group runs, nothing can join it any more, so I set a `group_gone_` flag and skip the /proc scan from then on. Last, FIONREAD on the pipe says whether unread bytes remain. The output is over only when none do, so the reader drains the pipe first.

Waiting for EOF cannot work, and killing processes outside the group is beyond our reach: a host that owns such a process has to end it itself. Another option is a fixed timeout after the program exits, but that would risk cutting off data still in the pipe. When parsing /proc/<pid>/stat, the comm field may contain blanks and parentheses, so I read state, ppid and pgrp after the last ')'. The scan is not cheap, but the flag means it runs only until the group is gone.

`read_some` should return 0 when `output_over()` is true, and the header needs the declaration and the flag. The test should start a script that runs `setsid sleep 300` and writes more bytes than a pipe holds. It should check that a reader asking `output_over()` on an empty poll receives every byte intact and is let go while the helper still runs. It should also check that `output_over()` is true after `wait()`.